The editor's text fields have hard length caps: player name, referee name, and the team name, short name, coach and file name. When typing, nothing shows how much room is left. Input is just silently cut off at the limit. Users should see remaining or used length while editing, so they can fit names without guessing.

In the player properties dialog, nameEdit_ already has setMaxLength(TPlayerAttr98::kNameWidth), so Qt enforces the cap. The user gets no feedback about the cap, though. Keystrokes past the limit are simply dropped. The same silent limit applies in the referee dialog, the team properties dialog and the editor main window's team panel. I want one shared helper, ShowLengthHints, that takes a list of line edits and attaches a length indicator to each one. It would read each widget's own maxLength, so callers don't pass the width again. I'd put it in ui/editor and call it right after each field's max length is set. Adding a bespoke label or tooltip in every dialog would duplicate logic across four places.

Edge cases: the hint has to track text set programmatically at dialog construction, not only what the user types. It also probably needs care with multibyte text if the stored width is in bytes rather than characters. Other call sites need the same call. A test should check that the hint reflects the current length against maxLength after initial fill and after edits.